In the due list, the Company, Person and Sub-project columns are often too narrow, so names get cut off even when the window has plenty of room. Names should show in full where space allows. Very long names should still be capped so they don't crowd out the other columns, and should remain readable through their tooltip.

Right now TDueForm::reload() refreshes the model, updates the count label, restores the current row and enables the buttons. Nothing ever sizes the name columns to fit what they hold, so they keep whatever width they had and long company or person names get elided. The fix belongs in reload(), after the data has changed. For each of DueModel::Company, Person and SubProject I call resizeColumnToContents, then clamp the result between 120 and 260 with setColumnWidth. That needs <algorithm> for std::clamp.

I prefer this to setting the header's section mode to ResizeToContents. That mode keeps re-measuring on every change and has no upper bound, so one very long name could push the other columns out of view. It would also stop the user from dragging a column wider. With the clamp, an empty or short column doesn't shrink to nothing, and an overlong one stops at 260. The tooltip covers anything past that cap, which probably means the model needs to return the full text for those columns, and I still need to check that. A test should load one short name and one very long name and confirm each of those three columns stays within the bounds.